Calculating a large return is slow. Every member lookup walks a family's list records again from the start. Each of the two calculation steps reads the element groups again. Amounts are summed in exact rational arithmetic. The calculation should get faster and give the same results to the cent.

Today `buscaMiembro` seeks to `regislis` and scans forward while RENTANUM holds the family, stopping at the first matching DECLANUM. Asking for each digit repeats that scan. `inicio()` only clears the record cache. `grupo` re-reads the element groups from the renta table on every call, even though F_CALCUDED runs right after F_QDXCALRE over the same elements. My plan is to scan a family once, keyed by regislis*1000+family. The scan keeps the first record number for each digit and caches those records. That matches the old first-match result. Element groups get memoized by (family, digit).

The interface change is `inicio(bool acumulacion)`. The member map must be dropped at every step, because finishing writes LISTA14 between the steps. The groups must survive from F_QDXCALRE into F_CALCUDED, and be cleared only when accumulation starts again. Every caller and override of `inicio` needs a look. Tests should pin down that each digit resolves to its first record, that a missing digit gives 0, and that a fresh accumulation rereads changed elements.